Saving the player's profile is fragile today. Each write to the settings store reports failure on its own, and the only report of a failed save is a bare false. The player is never told where the save failed or why, and nothing can be retried. The store is also read before this copy of the game has the store to itself, so another running copy's data can be read or overwritten. The game should report a failed save with the file and the system's reason. The player should be able to retry or quit. Quitting after unsaved data should give a non-zero exit status. A store that cannot be read must never be saved over. Routine saves should not stall the game.

Right now the SettingsStore interface in this services header has write returning bool and flush returning bool. The profile code writes eight numbers and a name, combines every result into one ok, and then flushes. All a caller learns is true or false. There is no file path and no errno text, so a message box can only say "could not save". Terminator::endProgram takes no status, so the process exits the same way whether or not the player's money reached disk. StoreLock can acquire but never release, so the store can't be handed to the next copy on a clean end.

I'll add a small StoreOutcome struct with ok, where and reason, and an explicit bool conversion so existing `if (flush())` checks still read naturally. write becomes void and only buffers in memory, because per-key failure isn't meaningful when durability happens at flush. A failed flush keeps the writes pending so a retry can succeed. I considered keeping bool and adding a separate "lastError" accessor. I prefer returning the outcome, because it ties each error to the call that produced it and gives no stale state. load() gets a default that returns success. That way only stores that really read from disk need to know the lock is held first. A store that exists but can't be read must read as empty and refuse to be saved over.

Routine saves shouldn't block the event loop, so I'm adding flushInBackground with a done callback, defaulting to calling done(flush()) synchronously. Overlapping requests coalesce, and only the latest callback fires. forgetBackgroundOutcomes lets teardown drop callbacks that are still in flight. MessageBox gains a Warning icon and askRetry with Retry/Quit. endProgram takes a status: 0 normally, or 1 when something the player had couldn't be saved. StoreLock gains release. Every implementer has to follow: the Qt message box, the file-backed store, the lock file, the system terminator, the test fakes, and the profile code, which splits into WriteProfile and a SaveProfile that returns the flush outcome.

Tests should pin down several things. A failed flush must leave writes pending, and a later successful flush must commit them. A load failure must make every flush fail. Retry must loop until it succeeds, and Quit must end with status 1. Ending cleanly must give status 0. The lock must be held before load runs.